The ICSD import tests still pass format codes as bare integers (6, 7, 8, 19) and call the ICSD reader with its older argument order and no document. The readers and the import entry points now take a document and a typed file format. The tests need to follow so they build and keep checking the same behaviour: each zincite style under every ICSD code, the import command's dialogs and titles, and the choice of entry in multi-entry files. Readers should see which format each case means. Behaviour must not change.

This test file drives the ICSD reader in three ways. Its helper `import` opens the text on `impfp` and calls `rdicsd(1, code)` with an int code that defaults to 6. The zincite test loops over the codes 6, 7, 8 and 19. Other tests call `rdformat(6, 1)` and `runimport(19, ...)` and index `fmtname[19]`. All of these are magic numbers. The companion files move the import API to a `FileFormat` type with named values: `FmtIcsdRetrieve`, `FmtIcsdCanSnd`, `FmtIcsdOriginal`, `FmtIcsdFindit`. The replay test already calls `rdicsd(doc, code, 1)`, so the reader now takes the document first, then the format, then the set. This file has to match that.

I have two options. I could keep int codes here and cast them at each call. Or I could change the helper's signature to `FileFormat` and use the named values everywhere. Casting would hide the mapping that the other tests now spell out, and the fuzzer uses the same four-value list. I'll take the typed version. The helper's default becomes `FmtIcsdRetrieve`, which keeps today's default of 6 when that is the value behind the name. The loop list becomes the four names in the same order as 6, 7, 8, 19. The calls outside it pass `FmtIcsdFindit` where they passed 19.

There are two details to handle. `SCOPED_TRACE` builds its label with `std::to_string(code)`. That only compiles if `FileFormat` converts implicitly to an integer, so it is probably a plain enum. I'll confirm before I rely on it. If it is a scoped enum, I need an explicit cast. The same applies to `fmtname[FmtIcsdFindit]`, which indexes an array with the enumerator. `rdformat` and `runimport` also need to accept `FileFormat`. The main-window test's `importrunner` lambda already takes one, which suggests `runimport` does too. `rdformat` I still need to check.

The calls through `doc` assume a global document exists that `freshstate()` resets. The replay test uses `doc` the same way, so I expect it to work here too. I should check that `freshstate` does not replace the object that `doc` refers to between opening the file and reading it.

The assertions stay as they are. The zincite style is still checked under all four codes, with `expectzincite` run for each. The import command's file-request title still comes from `fmtname`. Cancelling in either dialog still leaves `natin` at 2 with no busy cursor. Each multi-entry file still reads only the chosen entry. If these pass unchanged after the switch, that is the check that the renaming changed no behaviour.